A dart entered only by its field code, such as "T20" typed or picked without a click on the board, has no place on the board picture and so cannot be marked there. Each such dart should be shown at a sensible point inside its field, and a miss ("0") or unknown text should get no point at all.

Today BoardGeometry goes from a pixel to a field (ScoredFieldOfPixel, then CodeOf) but never the other way. So a dart that arrives as a code from the CLI, the API or a typed entry has nowhere to be drawn. I want a static lookup from a board field code to a hit-map pixel in the middle of that field. It should return false and leave x and y untouched for "0" and for anything IsBoardFieldCode rejects, so a caller's defaults survive. For the ring, I take the midpoint between the wire's outer edge and the ring's outer edge (for example kInnerSingleWireTo and kTrebleTo). For the angle, I take the segment's index in kSegmentOrder times kSectorDegrees. The bulls use angle 0. Outer rings are measured from kOuterCentreX/Y, the same switch the pixel-to-field path probably makes at kOuterCentreFromRadius. I take string_view so literals and std::string both work.

The test should loop over all 82 codes: D25, SS25, and T, D, LS and SS for 1 to 20. For each, the middle and its four neighbours must map back to the same code in HitMap::Shared(), which also proves the point sits clear of the wires. It should also check that "0", "na", "", "T21" and "t20" return false and leave preset coordinates unchanged.